The Modbus site window misbehaves on real lines. On RS-485 adapters that echo what they send, the echo of a request can be taken for the start of the reply. An answer that arrives after its wait was given up can land in the next exchange and spoil it. Requests follow each other with no inter-frame silence. An unplugged USB adapter or a hang-up goes unnoticed, and the site still reports itself online. A point that keeps failing is polled as often as the others, and its old value is still reported. I want each exchange to see only its own reply, with the echo removed, and late answers kept out of other requests. Requests should respect the line's silence, which users can tune through [ModBus] MinExchangeGapMs in Options.Ini, for all sites or per site. A lost port should be reported and reopened. Failing points should be retried only now and then, and not reported while their value is stale.

Today onData appends every incoming byte to capture_ while capturing_ is set, and starts the buffer again once it reaches kCaptureSize, 1000 bytes. Anything that arrives while nothing is capturing is silently ignored. The end of a frame is found through eofTrigger_ with armEof, disarmEof and eofFired. startCapture and stopCapture just switch the flag. IsOnline is simply Connected && !OfflineMode. Nothing in this class knows whether the line echoes, when the last exchange ended, or whether the device is still there.

The faults come from the capture and the timing. On an echoing half-duplex line, the request itself comes back first. An RTU frame check then starts in the wrong place, or the wait sees activity and treats the reply as begun. A slave that answers after the eight silent waits writes into whatever capture runs next, so a different request gets a foreign reply. Sending the next request immediately also breaks the 3.5-character silence that RTU slaves need between frames.

I want the capture logic to live in the pure protocol library as TReplyCapture, next to framing and addressing, instead of growing inside onData. That keeps the echo rule testable and fuzzable without a port, and it keeps the capacity limit and byte counting in one place. The form only feeds it, finishes it and keeps the learnt TLineEcho. A configuration switch for echo is the alternative, but learning it is better. A single write (function 06) has a reply byte-identical to its request, so only a second copy arriving after the end proves the line echoes; feedAfterEnd reports that. For late answers I reserve the line for kSettleMs after an unanswered exchange, but only against a different request. SendRaw repeating the same request may accept the late answer, because it does answer that request. All waits are on the clock with events handled, not blocking sleeps. The scan therefore gets a timer and PollerContinue rather than stalling the tick.

The gap is computed when the link opens. It is 3.5 characters of start, data, parity and stop bits at the site's baud rate, rounded up to whole milliseconds, with 38400 assumed when no rate is set. ASCII gets zero, since its frames end with a line end. Options.Ini can override this under [ModBus] MinExchangeGapMs, or MinExchangeGapMs.<description> for one site, and the value is clamped to 0–10000. For a lost link, TComPort needs a linkLost signal. IsOnline must turn false while linkLost_ is set, and SITESTATUS and the message panel should name the device. The panel message must not overwrite StatusText, so the host's progress text survives; that is why SetStatusText is overridden. A direct site retries every kReopenMs. A modem site must not go through ReopenPort, because closing the port drops DTR and ends the call, and I will document that limit.

For points, a point that fails three reads in a row is read again only once every kRetryMs. While its reads fail it is marked stale and left out of GETPOINTSLIST. This state goes in a per-key table, and IsStale is exposed for tests. The scan also splits into a prologue, an advance step, a wait tick and a judge step, so it can end on the arrival of a reply rather than on the next tick.

Beyond this header, the exchange, link, scan and command files change, and the fuzz harness gains the capture with every echo mode, fed in two pieces. Tests should pin down several things. An echoed request never appears in captureBuffer or replyText. A late answer to a different request is dropped and logged. A repeated attempt may take its own late answer. The RTU gap is right for a few baud and parity settings, and the ini overrides apply. A link loss makes IsOnline false and a reopen restores it. A point goes stale after three failures and leaves GETPOINTSLIST. Finally, the capture never exceeds its capacity and counts every received byte.